Find and Replace in the segment detail window matches text in columns the user cannot see. These are the hidden keys, the stored numbers behind formatted values such as times, and columns switched off in the View menu. Searching should cover only what is visible.

Today Find_P walks every grid column from first to last, whether or not it is visible or focusable. So "1" hits the segment id that every row carries, and "250" hits a time that the grid shows as 00:04'10.00. Replace could rewrite a key nobody sees. The fix belongs in clsFindAndReplace. It should build the list of searched columns up front, keeping only those that allow focus, are visible and are bound to a field. It should match against the cell text as the grid displays it. It should not filter per window, because the lists share the same walk.

In this window, the test I am adding pins several things down. A whole-field "1" and a whole-field "250" each end in the "no records match the selected criteria" message. "start" is found while Comments is shown. After SetGridColumns_p(Col::colComments, false) hides Comments, "start" is no longer found. A second case in the list tests should check that a hidden key is never found or replaced, and that an empty find text stops on a visible cell.